The startup benchmark and the startup program test each carry their own identical routine for copying the built application folder into a scratch location. Each copy skips .exe.manifest files so that every run starts as a first start. Any fix to one copy must be repeated by hand in the other, and the two can drift apart. I want one shared way to make a fresh copy of the app folder, used by both.

Right now the benchmark's anonymous namespace holds a copyTree that walks SETUPREEL_BUILD_APP_DIR. It uses QDirIterator with QDir::Files, QDir::Hidden and QDir::NoDotAndDotDot, recursing into subdirectories. It skips any relative path that ends in ".exe.manifest", creates the parent directories, and copies each file with QFile::copy. It gives up and returns false on the first failed copy, and it carries over the source file's permissions. The test file has the same function, word for word, plus a comment explaining the manifest skip. I will move this into a shared header, AppFolderCopy.h, exposing copyAppFolder. Both main() and TestStartupProgram::copyOfTheProgram will call it with no other change.

I don't want to keep one copy as the reference and have the other include a .cpp, or to push the helper into a test-only library with more setup than a small header needs. The shared version has to keep everything the two call sites rely on: the manifest exclusion, hidden files, the early false return, and the permission copy. The benchmark keeps its QDir and QDirIterator includes; those can probably go if nothing else uses them. Both build targets probably need the header's directory on their include paths. The existing startup test already exercises copying the folder and launching from it, so it should show whether behaviour stays the same.